Several small annoyances in the main window's message commands. After decrypting a message from the clipboard, or after copying from it, the clipboard size label can show stale figures. When attaching a file, the dialog filters on "*.*", which hides files without an extension such as README or notes. The attach and save-attachment dialogs always open in the same place instead of where the user last went. Saving an attachment over an existing file replaces it without asking. The label should stay current, extensionless files should be offered, each dialog should remember its own last folder, and overwriting should need confirmation.

Today cmdDecryptMessage_Click checks DecryptClipboardMessage's result inline and shows the success box. Nothing refreshes lblClipboard afterwards. cmdCopyFromClipboard_Click ends after its try/catch with no refresh either, so neither command brings the label up to date itself. Decryption probably writes its result back to the clipboard, so the label can be wrong while the success message is on screen. I keep the result in a local, call UpdateClipboardLabel, and only then show the message. The label is then right whether or not decryption worked. In the copy command I make the call after the try/catch so it also runs when bad_alloc was caught. Changes made by other programs are a separate path, probably a clipboard-change hook elsewhere. The new test that drives setClipboard pins that down, including CR LF counting and the empty case.

For attaching, the filter string is GetText(48) plus " | *.*". A plain "*" lets files without an extension show. The existing test only checks that the filter contains "*.*". It has to change to expect the exact filter. The dialog layer probably renders " | *" as " (*)", so I expect GetText(48) + " (*)".

For the last-folder memory I use a small shared helper, LastFolder and RememberFolder keyed by FolderKind, rather than a member on frmMain. Other dialogs in the program probably want the same thing, and it should persist on its own. Attach and save get separate kinds, since the folder where attachments come from is rarely where received ones go. I set InitDir before ShowOpen and remember only after a non-empty choice, so cancelling leaves the remembered folder as it was. One thing still needs a look. The existing test expects the save dialog's dir to follow the received name's folder ("job"), so I must check how InitDir and a FileName containing a path combine in the dialog wrapper.

For saving, adding OFN_OVERWRITEPROMPT to the flags asks before an existing file is replaced. The atomic write already leaves the old file intact on failure, but nothing asked first. A test should script a "No" on the overwrite question and check that the file is untouched.